When the program starts with a certificate-registration program registered to run at log-on, the start waits for that program to make its events before it loads the token module. During that wait the window is frozen: it does not paint, and a close it cannot refuse, such as the one a terminate signal brings, is held until the wait runs out. After that, the token module loads anyway and the token monitor starts. A forced close during the wait should end the wait at once, and the program should exit without loading the module or starting the monitor.

Right now `AwaitCertificateRegistration` works out how much of the start's limit is left and blocks in a single call to `WaitForCertificateRegistration` for that whole span. It runs from `CMainWindow::RunStartupStep`, on the main thread, so nothing is dispatched until it returns. A paint never runs, and a close raised by a signal only gets handled once the wait is over. By then `RunStartupStep` has already gone on to `ReleaseCryptokiLibrary`, `CCryptokiLibrary::Instance()` and `GetTokenMonitor()->Run()`. So a shut-down that arrived in the middle still ends up loading the module and starting the monitor.

I want to break the wait into short looks, using a new 20 ms constant. Between looks I call `YieldFor` on the active event loop with every category except user input. That lets paints and the close through, while keys and clicks stay queued. Those commands need the module, and this wait runs before the module is loaded. After each yield I check a new `CShutdownSignal::Raised()` and return false if it is set; otherwise I stop once the original ready-by time has passed. `AwaitCertificateRegistration` then returns bool, and `RunStartupStep` returns early on false. I considered running the wait on a worker thread, but that would let the startup step race the close, so I am keeping the wait on the main thread. Because `OnCommand` also calls `RunStartupStep`, it has to check `m_closeRequested` afterwards, so that a command is not run on a window that was closed during the yield.

The test sets a 5000 ms start delay for the sarnevik program and seeds the Run key. It then arms a 1 ms timer when `ID_EVT_APP_STARTED` arrives, so the timer fires while the wait is yielding. The timer handler records that the window is not ready and that the loop is yielding, then calls `Close(true)`. The test checks that the window goes away, that the close really happened inside the wait, and that the token monitor neither runs nor has ended, which means it was never started.